The convert and ui source trees are flat directories that hold dozens of unrelated headers, which makes them hard to navigate. Those headers are moving into topical subdirectories: session, task, source, dest, options, maps and run under convert, and dialogs, forms, logon and pages under ui. Every file that includes them has to follow so the build keeps working.

This file currently includes ConvertSession.h and LogonBatchOptions.h straight from convert/, and FileNameEdit.h, LogonBatchFileCreator.h and SimpleBatchFileCreateDlg.h straight from ui/. Once those headers live in their new subfolders, the old paths will not resolve. So I point ConvertSession at convert/task, LogonBatchOptions at convert/session, the two dialog headers at ui/dialogs, and FileNameEdit at ui/forms. I keep the block in alphabetical order. I also leave app, base/AppConfigUtils, db/logon, support and the generated ui_SimpleBatchFileCreateDlg.h include alone, because none of those are part of the move.

I only change paths, not names. A forwarding shim in the old locations would avoid editing many files, but it would keep the flat layout visible, so I prefer updating every includer. The other test, bench and app sources need the same edits, and there are probably more files I still need to find. The build system's include directories and source lists probably need a look too. A clean full build is the real test here, and the existing tests for the batch-file dialog should pass unchanged.